The gesture-wire benchmark builds its own working folder for the main window (settings with forceconnect, the Bench map with the unit's address, the default skin copied in). It also opens its own listening socket that plays the unit's control port, then shows the window and waits for it to come on line. A curve-editing benchmark in the real main window needs the same setup, plus a few extra settings options such as which group and graph view are shown. I want that setup shared, so each window benchmark does not carry its own copy that can drift.

Right now this benchmark does all of its setup privately. `prepareWorkingFolder` writes XR9QT.ini with forceconnect, ONLINE="1" and the default skin, writes maps/Bench.cfg with `IPAddr` set to `kUnitAddress`, and copies the default skin folder from `K7_SKINS_DIR`. `listenForTheWindow` opens a TCP socket with SO_REUSEADDR, binds it to `CONTROL_PORT` on that address, listens with a backlog of one, and returns -1 if bind or listen fails. `main` then shows the `XR9Widget` and pumps events in steps of 10 ms until `connState()` is `CONN_ONLINE` or 10000 ms have passed. After that it accepts the unit connection and bails out if the accept failed, the knob is missing, or the window is still not on line.

The new curve-drag benchmark needs exactly this, but with its own loopback address (127.0.0.126 rather than 127.0.0.31) and two extra OPTIONS lines, CONTROL and GRAPHVIEW. Copying the helpers would leave two slightly different ini templates to keep in step. So I'm moving the folder and the socket into `bench_support` as `prepareWindowFolder(work, address, skins, options)` and `listenAsUnit(address, port)`. The address, port and skins directory become parameters because each benchmark target has its own.

The show, wait and accept step touches `XR9Widget` and the connection states. I'd rather keep `bench_support` free of the application's widgets, since it is also used by benchmarks that only need timings and files. That step therefore goes into a separate `bench_window` header as `startOnline(window, listener)`. Because `main` will no longer test `connState()` itself, `startOnline` has to carry that check. It must return a negative value both when the window does not reach `CONN_ONLINE` in time and when the accept fails. Otherwise this benchmark would time gestures against an offline window. With that in place, the failure test in `main` reduces to the unit descriptor and the knob.

The options argument is spliced in just before the closing "/>" of OPTIONS, and each line is expected to be indented with four spaces and end in a newline. Its default is empty, so this benchmark's ini should come out the same as before. `socket()` failure is still not checked separately; a bad descriptor should make bind fail and give -1, as it does today. This file no longer needs arpa/inet.h or netinet/in.h, but it keeps poll.h, sys/socket.h and unistd.h for `readable` and the receive loop. The shared header now pulls in the socket headers plus cstdint for the port type.

To check the move, this benchmark should still start, find OUT_GAIN_KNOB and time its gestures as before. It should still exit with the same "cannot listen" and "did not come on line" messages in those cases. It is also worth confirming that the generated XR9QT.ini is unchanged with empty options. Then the curve-drag benchmark should start on line with the EQ shown through its options.